BoardTables can only be built from the whole document object, even though it reads and writes only the board's settings sections. That ties the table code to the document class and makes it hard to build or test on its own. It should need only the board.

Today BoardTables takes a CVELTADoc and holds it, then pulls the Board and BoardValues out of it. The only reason it keeps the document around is WriteSheetSize. After that function writes the board size and user origin, it calls the document's OutputSettings().LoadPrintSettings(). That one call is what keeps the class tied to the whole document. I'll have the constructor take a Board& and set m_values from board.Values(). I'll drop m_doc, the CVELTADoc forward declaration and the include of VELTADoc.h. The implementation then needs only document/board/Board.h, and BoardRecords.h now sits under document/board.

The print-settings reload can't just vanish. Whoever calls WriteSheetSize now has to call LoadPrintSettings on the output sections. I'll say that in a comment on the declaration. I'll find every call site of WriteSheetSize and add the reload where it's needed, probably in the commands that change the sheet size. OutputSections now takes BoardTables directly, so this can be wired there or at the call site. A test should check two things. BoardTables should build from a bare Board. After a sheet-size write followed by the caller's reload, the print values should match the new size.